The record writer writes each record's backup and sealed lines one at a time. If the disk fills or the file-size limit is reached mid-block, a line can be left torn, and the next append extends it. Batched lines should go out in one write. A failed write should keep only the complete lines that reached the file, and the caller should learn how much stayed without an exception being raised.

Today OutputFile only offers writeLine, which encodes and writes one line and raises VbError on failure. The record writer now collects each block's backup, record and rejected lines into byte buffers and wants to flush each buffer with a single write. One place that flushes is its destructor, where throwing is not an option. So I am giving OutputFile a non-throwing appendLines that takes bytes already encoded, each line ending in CR LF. It returns the number of bytes kept and an optional VbError.

The actual writing goes in a shared helper, appendWholeLines, which takes the fd and the current length_. It loops over short writes and retries on EINTR. On failure it finds the last '\n' inside the written part and truncates back to that point, so a partial line stays in the file only if that truncate fails. appendLines adds only `kept` to length_. If the file is not open, it reports BadFileNameOrNumber instead of raising. A test should set RLIMIT_FSIZE low enough to cut a write partway (a test like this exists for the held run log). It should then check that only whole lines remain and that the next append starts on a fresh line.